The webmail store tests rebuild setup that other test suites already share. Two scripted tests hand-build a signed-in session against a fault server and clean up their own temporary directory. The paging tests repeat the folder of fifty mails and wrap it in a mutex each time. One test checks damaged parts on the provider's disk, which is really a catalog concern and needs a live provider to run. I want this file to use the shared helpers, keep only what is specific to the webmail store, and have damage detection checked in the catalog tests.

Right now the scripted tests, `WebmailExactFind` and `WebmailSummaries`, each build their own `FaultServer` and `session::Session`. They set host, sid and `connectAttempts = 1` by hand, and the exact-find test also fills four cookie cells. It makes a temp dir with `MakeTempDir` and removes it with `RemoveTree` at the end, so a failing assertion before that line leaves the directory behind. The session tests already have `testsupport::SessionTest` for this job: a session that looks signed in, a fault server on loopback, short bounds and a `File` helper. I plan to alias it as `ScriptedWebmail` and turn both tests into `TEST_F`. I still need to check that the fixture sets the sid and cookies the exact-find request relied on. The summaries test never set cookies, and the fixture having them should not matter to it, though that is worth confirming too. The fixture's header comment should then mention the webmail store's scripted tests as well.

`ChangingFolder` takes the full id list from every caller. Each caller builds `all` from m10 to m59 on its own, and the concurrent test adds a separate mutex and lambda around `Page`. I'll move the list into a static `All()` that also serves as the default for `ids`, put the lock inside the struct, and have `Source()` return a ready `PageSource`. I'll put `changes` first so that `ChangingFolder folder{history}` works as aggregate initialisation and `ChangingFolder folder;` gives an unchanged folder. The mutex makes the struct non-copyable, which is fine because every use constructs it in place. `Source()` captures `this`, so the folder must outlive the source, and in every loop it does. Taking the lock in the single-threaded history test costs nothing. I'll lift the `Change` alias to file scope and write the histories with small `leave(...)` and `arrive` builders so that each history reads as a single line.

The disk-damage test (a part with a flipped byte, a missing part, a part stored twice) checks how the catalog reports corruption, not anything about the webmail store. I'll drop it here and have the header point to tests/catalog for damaged parts. Before removing it I need to make sure those three cases and the "target left as it was, no temporary file" check are covered on the catalog side. If they are not, this change loses coverage. Removing the test also frees the `session/message_moves.h` and `session/upload.h` includes, and `fault_server.h` and `<iterator>` go once the fixture is in use.

`Write` will call `testsupport::WriteFile` from the catalog's scratch files. That lets the same-name test pass `"a/same.txt"` directly in place of calling `create_directories` first. This only works if `WriteFile` creates parent directories, so I have to check that before relying on it.

Smaller tidying: the cut-source case can build its `PageSourceOn` in a single lambda, and the joined check loops over `first.messages` directly instead of through a one-element pointer list.

Nothing under test changes, so the tests should keep asserting exactly what they assert today. Mails that stay appear once whatever arrives or leaves, and no more than 12 page starts are made. The endless folder with limit 1 ends as `Broken`. Joined fans list exactly `ChangingFolder::All()`, with `starts.size()` equal to one plus the number of pages. A cut page source makes `ReadPagesAtOnce` return `Broken`. The exact find moves only `m-ours`. Running these before and after the change is the check that the refactor kept the same behaviour.